A test plan can only run an RF test on one fixed channel. A production line needs one plan step that sweeps a receiver or transmitter test across a range of channels and records every channel's figures. Plans should accept a sweep written as `"sweep": {"from", "to", "step"}`, and a sweep without a name should get a sensible default name.

Right now a PlanTest holds a name, one RfTestRequest and its key such as "rf.tests[0]". It describes exactly one channel. defaultTestName gives names like "rx-2402". The controller is gaining startSweep and per-channel reports through setSweepChannel and setSweepEnded, and the runner is gaining sweepFigures. So the plan needs a way to say that a test is a sweep. I'm adding an optional RfSweepRequest to PlanTest rather than a separate kind of step. The sweep reuses `request` for everything except the frequency: the mode, and `seconds` as the dwell on each channel. The step's figures then hold every channel's results.

The default name becomes "rx-sweep-2402-2480" for a sweep, built from its endpoints. parsePlan still has to read the `sweep` object and reject bad ranges; RfSweepRequest::check probably covers that. Tests should pin down that a plan without `sweep` parses as before, that a valid sweep parses, that an invalid sweep is rejected with its key, and both default-name forms.